Two things in the main window mislead the user. If they type a mode name into the mode box that matches none of the seven modes, the window keeps the old required SNR. It then still shows a "Calculated SNR for …" line and a verdict for that unknown mode, judged against a requirement that no longer applies.

When a double-clicked spot carries an SNR or power outside what its field can hold, the field silently clamps the number. The user cannot tell the spot said something else.

The window should say plainly when the mode is unknown and show no verdict. A clamped field should keep its clamped value but be visibly marked, with a tooltip giving the reported value and the field's range, until the value changes again.

Today `ComboBox1Change` picks the requirement with `RequiredSnrAt` when there is an item index, and falls back to `RequiredSnrForName` for typed text. It only updates `linkState_.RequiredSnr` when one of them answers. Either way it writes `RequiredSnrText` of whatever requirement is current into `Label1`. `Button1Click` doesn't check the mode at all: it always writes `CalculatedSnrText(ComboBox1.Text(), margin)` and calls `ShowVerdict`. So after typing "FOO" the user sees the previous mode's requirement, a calculated-SNR line naming FOO, and a pass/fail verdict against a requirement FOO doesn't have.

I'll route both handlers through one lookup, `RequiredSnrForMode(itemIndex, text)`, so they can't disagree about what counts as a known mode. In `ComboBox1Change`, an unknown mode gets `RequiredSnrUnknownText()` in `Label1`. The stored requirement stays as it was, which matches the existing comment about keeping it. In `Button1Click`, an unknown mode gets `CalculatedSnrUnknownModeText(mode)` and `HideVerdict()`, then returns early. The margin is still computed before the check. That is harmless, but nothing shown for an unknown mode depends on it.

For the spot pick-up, the number goes into the `SpinEdit` through `SetValue` via the `WindowSpotSink`. It gets clamped there and the sink never learns it happened. I could teach the sink to mark fields. But the sink interface hands over already-converted integers, and the knowledge of each field's range lives in the window anyway. So I'll reshape the spot-log side to return the raw fields as strings, in a `SpotLineFields` struct from `ReadSpotLineFields`. The handler then fills the window itself, and the sink class goes away.

A small `SetPickedValue` helper sets the value, then compares the picked value against `MinValue()` and `MaxValue()`. Only a value strictly outside that range gets `MarkClamped`. A value sitting exactly on a limit is not marked. Any in-range pick calls `ClearClampMark`, so a second spot removes a stale mark. Clearing on a user's own edit is probably the spin edit's job inside `MarkClamped`; I'll need to check that it happens.

The tooltip text comes from `ClampedValueNote`, kept in the spot-log code so its wording is testable on its own. It reads like "The spot reported -33 dB; this field holds -27 to 15 dB". The units are "dB" for `SpinEdit1` and "dBm" for `SpinEdit3`.

One behaviour I must keep is ordering. Before, `PickUpSpotLine` set callsign, frequency, SNR, locator and power one at a time, converting with `StrToInt` as it went. A number that doesn't convert therefore left the earlier fields filled and the later ones untouched. Now that `StrToInt` runs in the handler, I call it inline in the same sequence, which needs the `str_to_int.h` include. I'll add a comment saying so, so nobody hoists the conversions to the top. The callsign still goes into both `leSpottedCS` and `leSpotterCS1`, and `Button1Click` still runs at the end.

Tests should pin several things down:
- A typed unknown mode shows the unknown-requirement and unknown-mode texts and hides the verdict.
- A known typed name in any case still works.
- Out-of-range SNR and power keep their clamped values, show the warning colour and the exact note text, and lose the mark once the value changes.
- An in-range pick carries no mark and no tooltip.
- The calculated-SNR label reflects the clamped values.